The host dialog test only covers waiting for a guest and cancelling. Nothing checks what the host sees once someone joins. The host should see the guest's name, the level and the number of rounds, be able to start the match, and still be able to leave.

Right now the test opens the dialog as host and checks that the port is taken while it waits. It then clicks the cancel button and checks that Start is enabled again, the status is empty and the port is free. The state where a guest has actually connected is never reached. That state is the one a player acts on, and it sits next to the session work on when a match counts as waiting.

In the same block, before the cancel click, I create a real guest: a TNetzDienst on its own TSeite, named "Bert", with kRegelVersion. It connects to 127.0.0.1 on the same port. The connection completes asynchronously, so I use WarteBis with a generous bound and wait until the cancel button reads "Verlassen" rather than sleeping. Then I compare the whole status text exactly, so wording or order changes show up: the guest's name, "Arena", 3 rounds, and the hint that "Starten" begins the match. Those values probably come from the dialog's earlier inputs. I also check that Btn_Start is enabled and labelled "Starten". The existing cancel assertions stay afterwards, so they also cover leaving with a guest connected and confirm the port is released.